The two power-failure tests each carry their own copy of the same machinery. Both keep a private snapshot of touched storage blocks, list the stored files, build a file's header plus data, remount the store, and check that the store still hangs together. The copies have already drifted apart: one works out block counts from the storage block size, the other hard-codes 4096. A fix to one is easily missed in the other. I want one shared set of these helpers for both tests, so they judge a store after a cut by the same rules. The checks each test makes must stay as strict as they are now.

The power-cut workload test defines a number of things locally. It has its own `file_set` map and `files_in_store()` reader, and a `blocks_of` rounding helper. Its `power_cut` struct holds a raw `unordered_map` of block copies, which `observe` fills after the cut and `restore_cut_image()` writes back. Its `create` builds the header and data by hand with `fs_make_header`. After each cut, `check_after_cut` resets, mounts, runs and asserts the idle state. It then calls a local `check_consistent` and does a 3000-byte probe write, find, compare and delete inline. The journal-based power-loss test repeats most of this: its own block map in `observe` and `rebuild`, its own `files_in_store`, and a `blocks_used` with hard-coded 4096. It also has a `whole_file` with a 256-byte header buffer, where the workload uses `fs_max_header`.

The plan is a shared header that both tests include in place of `store_fixture.h`. It holds a `block_keeper` with `keep(address, count)` and `put_back()`, plus `file_set`, `files_in_store`, `whole_file`, `remount()`, `expect_consistent` and `expect_store_takes_a_probe`. I considered having one test reuse the other's definitions. That would tie the two test files together for no gain, because neither is the natural owner of these helpers. A header next to the existing fixture keeps the helpers neutral. It also leaves room for the import and fs tests to pick them up later if they need them.

The block keeper must keep the present semantics exactly. Only the first copy of each block is kept, so a later write to the same block must not overwrite the saved copy. `put_back` copies every saved block into `storage_image`. The old power-cut `observe` returned early on `count == 0`. The journal test's observer had no such guard, and with a zero count its `address + count - 1` arithmetic misbehaves. The shared `keep` should therefore ignore an empty range itself, and I need to confirm that it does. There is no `clear()` in my design, so both tests reset the keeper by assigning a fresh `block_keeper{}`. In `check_after_cut` that reset follows `put_back()`, so the next cut starts empty. The power-loss test resets it before recording starts.

One trap is moving assertions into helpers. A gtest `ASSERT_*` inside a helper function returns only from that helper, so the caller runs on. The old `check_consistent` had this issue too, but now the probe is a helper as well. After `expect_consistent` and again after `expect_store_takes_a_probe`, I check `HasFatalFailure()` and return. Otherwise a broken store would go on to set `model_` and reinstall the observer. `remount()` should still assert that the state is idle after the mount. In the power-loss test I build the `where` text once per step so that every check reports the same position.

The shared consistency check must keep all of the old conditions. At least one valid header, no pending move, `free_blocks` equal to 32764 minus the blocks in use, and files packed from block 4 in directory order. The probe must also still compare the file list afterwards with the one found. The saved-store check at the end of `run_seed` switches to `expect_consistent` as well. `pc.before_cut.keep` runs only once `pc.cut` is set, as before.

As for tests, no new case is needed beyond the suites still passing. Both suites should pass with unchanged seed reports and old/new-state counts. I would break consistency deliberately once, by corrupting `free_blocks`, to confirm that the shared check fails and that the early return stops the run.